Graph windows are not consistent about how the shared 3-D view angles, grid settings and titles get applied. The 3-D settings dialog pushes its angles into the open graph window one way, the grid dialog another way, and a full redraw a third way. Settings changed in one dialog can therefore be lost or drawn differently later. The angles are also copied field by field with casts in several places. After any settings change, an open graph should redraw with one consistent set of settings.

Right now rgset::save copies the model's ViewAngles into the workspace's separate View3D struct one field at a time, narrowing each to int16_t. It writes them to settings as three ints, then calls applyViewAngles and drawCharts on the window. The grid dialog calls applyGridSettings instead, and redraw rebuilds the angles from View3D again before applying grid and titles separately. That gives three partial paths, so a dialog refreshes only its own piece. The duplicate struct forces casts wherever the two meet.

I want the workspace to hold a ViewAngles directly, so that saving is a single assignment and writeViewAngles takes the struct. Then both dialogs can call one GraphWindow entry point that applies grid, angles and titles together and draws, the same work redraw does. I'll drop applyViewAngles and applyGridSettings rather than keep several ways in. The form1 load sequence also needs updating so the View3D assignment goes away. A test should open a chart, save new angles from the dialog, and check that the window's models have those angles, the current grid settings and titles still applied. It should also check that the stored values read back the same.